When the indexing thread hits trouble, such as a full disk, it shows a message box and waits for an answer. A client embedding the library has no way to see that box or choose the answer. On POSIX there is no sensible fallback either. Clients need to register their own handler, receiving caption, text and box type plus a context pointer, and to restore the default later. Without a handler, POSIX should write the caption and text to standard error, one line each, and answer Cancel, or OK for an OK-only box. The runtime tests should cover this.

The runtime test file covers BSTRs and the per-thread error slot. Its error-slot test uses a hand-written CountedError, an IErrorInfo with an atomic reference count that never frees itself. The test checks refs after several of the SetErrorInfo and GetErrorInfo calls. The object left in the other thread's slot is the awkward case. On Windows the system releases it whenever it likes, so the test allocates it with new and deletes it only under `#ifndef _WIN32`, which leaks it on Windows. Exact counts on a fake object also test the fake more than the real runtime. I want to build the test from real error objects. CreateErrorInfo gives an ICreateErrorInfo, and querying that for IID_IErrorInfo gives an IErrorInfo. I drop every reference the test owns and leave the bookkeeping to the sanitizers: one reference too many leaks, one too few is a use after free. The other thread can now create its own object, set it and release its own reference, which works the same on every platform. The final step sets a fresh object without releasing it first, then takes it back with GetErrorInfo and releases twice: once for the slot's reference that was handed over, once for ours. The atomic include and the fake class go away.

The real gap is the message box. The indexing thread reports failures through ShowMessageBox with caption, text and a type such as kMbRetryCancel | kMbIconError, and it blocks on the answer. An embedding application may have no UI, or its own UI, and cannot intercept the box today. A process-wide handler registered through the public header fits a C-style API: a function pointer taking caption, text, type and a `void*` context, returning the answer code. Passing null restores the default. I prefer this to a callback interface object, because it needs no reference counting and can be called from any language.

For the default on POSIX there is no dialog, so the box goes to standard error as two lines, caption then text. A text containing a newline would break the one-line-per-field shape, so newlines in the text become spaces. The answer has to be one the caller can act on without a user. For Retry/Cancel that is Cancel, so the indexer does not retry forever. For an OK-only box it is OK. On Windows the default stays the system box, which a test cannot drive.

Some edge cases need care. A handler registered with null but a non-null context must still mean "default", so the context is ignored in that case. Once the default is back, the old handler must not be called again. The handler is called on the indexing thread, so the setter and the lookup in ShowMessageBox probably need to be synchronized. I still need to check how the handler is stored.

Other changes come with this. The public header declares the handler type and the setter. The answer and style constants (kIdRetry, kIdCancel, kIdOk, kMbOk, kMbRetryCancel, kMbIconError) and ShowMessageBox are reachable from platform/system.h, which the test now includes. The library must export the setter. The file's opening comment grows to mention message boxes.

The test registers a recording handler that returns kIdRetry. It checks that ShowMessageBox returns that answer and that the handler saw the caption, text and full type exactly once. It then resets to the default. On POSIX it captures stderr across one Retry/Cancel box with a two-line text and one OK box. It asserts the exact output "Corvane\nIndex write failed\nNote\nDone\n", the answers Cancel and OK, and that the recording handler's call count is still one.